Uploading a site made of many small files is slow: every file goes over one connection, and each file costs the server more in round trips than in bytes. Small files should go over several connections at once, while every file still arrives whole and gets recorded.

Today an upload run opens one connection, logs in once and sends every file over it in turn. The existing upload tests rely on that: after sending a handful of files, including an empty one, they expect `server.Logins()` to be 1. The same holds in the test where the server refuses to make the img folder and that folder's files are reported and skipped. Once small files are spread over extra connections, these counts change. The first connection still does its work. The files left after it go to one more connection, and each connection logs in once. So both tests should expect 2 logins. I'll say why in a comment next to each, so the number doesn't look arbitrary. In the folder case the comment also notes that the refusals cost no connection of their own.

The rest of these tests stays as it is: the byte-for-byte content checks, the status lines and the once-only folder message. A separate test file should pin down the parallel behaviour. Forty small files should share four connections, each logging in once, with every file whole on the server and recorded. It should also cover a large file going alone, a server that allows only one connection, and a run that one connection's failure or a Cancel ends.